Windows shown under a window manager sometimes end up with part of their frame, usually the title bar, off the screen. The platform can report a window as on screen before it reports the frame, and the current code then treats that window as having no frame at all. Windows should be fitted with room for the frame that is still to come, so the whole window stays visible.

Today frameKnown treats a created window as framed as soon as it is exposed or its frame margins are non-null. The cause of the problem is that an exposed window whose margins are still null reads as known. Under X11 a window manager frames the window after it is shown, so the fit in roomFor reserves a zero frame, and the frame that arrives later pushes the window past the screen edge. A zero frame is only truly known on platforms where nothing ever draws frames, such as offscreen, minimal, eglfs, linuxfb and vnc.

I want the decision to be a pure function of a snapshot. The snapshot is a FrameReport holding the created and exposed flags, the margins, and whether the platform frames windows. From it, knownFrame gives the frame when it is known and assumedFrame gives the frame to fit against. That makes the decision testable without a real window manager. Tests should pin down several cases: a window that is not created gives no known frame; non-null margins are taken as given; an exposed window with null margins gives nothing on a framing platform and an empty frame on a frameless one; the assumed frame falls back to the likely guess. The guess itself grows to at least what common window managers add. frameKnown stays as a wrapper. WindowsOnShow keeps refitting for a while after a window shows, because no event says when the frame arrives.